Loading a speaker file reads the whole file into memory before its size is checked, so a huge file, or something that is not a plain file at all, costs as much as it takes to read. Two runs of the set command on the same file at the same time can lose one run's changes, to the record or to its driver sheet. A read-only speaker file should be changed or replaced only when the user forces it. Size errors should still report the file's real size, and a record must never be left half-written.

Today LoadSpeakerFile calls ReadWholeFile and only then compares bytes.size() with SPEAKER_FILE_SIZE. Every check, the size first, then the text fields' terminators, then the finite numbers, runs after the full read. WriteWholeFile stages bytes with WriteTemporaryBeside and then calls MoveIntoPlace. Nothing stops two writers, and nothing looks at whether the file is read-only. The set command does load, apply and save as separate steps, so two concurrent runs each write their own view and the later one wins.

I'll split the checking into DecodeSpeakerFile in an anonymous namespace. It takes the path, the bytes and the size the file reports. LoadSpeakerFile will read through ReadRegularFile with SPEAKER_FILE_SIZE as the limit, so an oversized file is judged by its size rather than read in full. The decoder rejects the file unless both the reported size and the bytes read equal SPEAKER_FILE_SIZE. That covers a file that changes length while it is being read, and the message now quotes the reported size, which is the useful number for a huge file. I'd rather not keep reading whole and checking after, because that is exactly what costs too much.

For concurrent changes I'll add UpdateSpeakerFile, built on LockedUpdate. It decodes the locked contents with the same decoder, hands the record to the caller's function and returns SpeakerBytes of the result to be written. The readOnlyToo flag is passed through. SetCommand then does its sheet load, ApplyAssignments and SaveSheet inside that callback, so the sheet is also handled under the speaker file's lock and the force flag decides whether read-only files are touched. WriteWholeFile switches to ReplaceFileBytes, passing replace for both replacing and read-only, which matches the header's note that a read-only file is replaced only when replace is set. The import path stages files separately. Callers of SetCommand need the new force argument, and that still needs a look.

Tests should cover these cases. An oversized file is refused with its real size in the message. A 164-byte file still loads. Two overlapping set runs keep both assignments in the record and in the sheet. A read-only file is refused without force and changed with it. A failed decode under the lock leaves the file untouched.